Drawing the screen is slow when the screen is a DirectDraw-backed surface, apparently because the surface is locked and unlocked over and over within a single frame. Widget drawing should run against a surface that is locked once per frame. Also, after the display is (re)initialised, the widget manager should draw to the new screen image and repaint everything.

Today WidgetManager::DrawScreen builds a Graphics on screenImage and then draws the dirty widgets, the overlay caller's overlay and the deferred overlays. Nothing locks the surface up front, so each primitive that touches a DDImage probably locks and unlocks it by itself. I want to lock once, before anything is drawn, and unlock once after DrawDeferredOverlays. The unlock must come before currentGraphics is cleared and the function returns. screenImage may not be a DDImage, so I dynamic_cast it. I only unlock if the cast succeeded and LockSurface returned true, so a failed lock still lets drawing go ahead as before. DrawScreen has to include DDImage.h for this.

In NubraAppBase::InitDisplay, a successful init should point widgetManager->screenImage at ddInterface->GetScreenImage() and call MarkAllDirty, so the next frame draws in full onto the new surface. A test should check that lock and unlock are paired, that no unlock happens after a failed lock, and that a non-DDImage screen still draws.